Turning an unpacked body into plain text is written out twice. SectionContent has a helper for search, statistics and export, and the search's bodyHolds repeats the same RTF/Word branching inline. The two copies can drift apart. There should be one shared place that reads a body's text, used by both.

Today bodyPlainText in the section-content code checks for the "BDOC" header. Without it, the body goes through RtfReader::toPlainText. With it, the body goes through wordPlainText(unwrapWordBody(...)), and any Error is caught, clearing `readable` and returning an empty string. The search's bodyHolds copies that logic, including the catch, and bumps m_outcome.unreadable itself. Section content is about loading and storing an Article row, so it is the wrong place for a text reader. That is also why it pulls in the rtf and word headers. I am moving bodyPlainText into outline/BodyText. Section content keeps only store and packing. The search includes the new header and calls bodyPlainText with a readable flag. When the body is unreadable it still counts it and returns false.

The declaration with its default nullptr leaves the header too. Other callers, probably statistics and export, need their includes checked. A test should pin down three things: an RTF body yields its text, a broken "BDOC" body yields empty text with readable false and no exception, and search still counts such a body as unreadable.